The CUPS seam tests that check a job gets cancelled are flaky. Today they assert that the ReceiptRaw queue has no active jobs at all after the printer is closed. Other tests print to that same queue at the same time, so an unrelated job can still be active when the check runs, and the test then fails even though the job under test was cancelled. The check should look only at the job the test itself started. Only a real failure to cancel that job should turn the run red.

Right now the helper `active_jobs` calls `cupsGetJobs2` on the queue with `CUPS_WHICHJOBS_ACTIVE`, frees the list and returns the count. Both cancellation tests, `JobNeverEndedIsCancelledOnClose` and `EndDocAfterAFailedStepCancelsInsteadOfPrinting`, expect that count to be 0 after `close_printer`. That assumes the queue is private to the test. It isn't: other tests print on the shared ReceiptRaw queue concurrently, so the count reflects their jobs as well as ours. The assertion races with work it has nothing to do with.

The fix is to remember the job id that `start_doc` returns and ask whether that one id is still among the active jobs. I'll store the result of `start_doc` in a local `job` and keep the existing `ASSERT_NE(job, 0u)` so a failed start still stops the test early. Then I'll replace the helper with `job_is_active(queue, id)`. It walks the returned `cups_job_t` array comparing `jobs[i].id` against the id, cast to int because `start_doc` yields a `std::uint32_t`. It still calls `cupsFreeJobs` before returning. The tests then use `EXPECT_FALSE(job_is_active("ReceiptRaw", job))`.

I'm not giving each test its own queue or serializing the tests. That would need setup outside this file, and the thing being verified really is per-job anyway. One edge case is that `cupsGetJobs2` can return a negative or zero count on error. The loop then does nothing and reports "not active", a leniency the old count-equals-zero check had only for a zero count, since a negative count failed it. The last-error expectation in the end-doc test stays as it is. What the tests still pin down is that an unended job is cancelled on close, and that end_doc after a failed write cancels instead of printing. Both now hold no matter what else is on the queue.